The SIGINT test for `split` is flaky. It sends the interrupt after a fixed one-second delay. On a loaded machine that can arrive before the program is running, so the test does not check what it means to: that an interrupt mid-split stops cleanly between entries and exits with 130.

Right now the test wraps the CLI in `timeout --preserve-status -s INT 1`. The assumption is that splitting 20,000 entries takes several seconds, so a signal at one second lands mid-run. That only holds if the process has actually started and produced output by then. Under load the signal can come too early. Then nothing has been split, and the exit status or the JSON in `out` may not match what the test expects. Making the delay longer only moves the race around, and it also risks the split finishing first on a fast machine.

I'll start the CLI in the background and keep its pid. Then I poll for the first `*.txt.zip` output with `ls` every 0.05 seconds, capped at 600 tries, then send `kill -INT` and `wait` on it so the shell returns the child's status. If no output ever appears, the loop ends and the signal is sent anyway. The test still expects status 130 and parses `out` as before, but now the interrupt reliably happens after at least one entry is written.